The lookup combo box class names its private members with a lowercase "f" prefix, such as fLookup and fTypingTimer. The rest of the codebase's naming wants an uppercase "F". I want the class's members renamed consistently across its header and sources, with no change in behaviour.

In ShowControlMenu the box reaches its lookup object through fLookup. It reads the match mode to check the Beginning or Anywhere actions, and it enables and checks the highlight action only for anywhere matching. It also sets the last menu action from IsFreeEntry. None of that logic is wrong. The member is simply being renamed to FLookup in the header, so every use here has to follow or the file stops compiling.

I rename rather than keep an alias, because two names for one member would invite the split to creep back. The same sweep has to cover the header's inline accessors, the constructor, and the timer and lookup code, with fTypingTimer, fInTypingTimeout, fEditValue and the others all going to the F form. This is a pure rename, so no new test is needed. A clean build, plus the existing menu and lookup tests still passing, should show that nothing was missed.